Pressing a key while the opening logo fades in does not reliably skip it. A key pressed in the same frame the logo starts can be undone by the start itself. Any keypress during the fade-in should end the logo and bring up the day scene promptly.

The logo fades in over 2.5 s, 25 frames of 100 ms each. The "Start" event arrives with its first frame. If the key lands in that same frame, the logo's start handling can reset the state the key just set, and the skip is lost. The player then waits through the whole logo. Presses later in the fade-in should already work, but nothing pins that down. The fix itself probably belongs in the logo scene's start handling or the menu manager, and I still need to look at how those order the key against "Start".

To cover this I want a parameterised test built on the existing SceneSequenceTest fixture. It starts the game, waits until MenuManager::LogoScene is current, runs a given number of frames, presses space, and expects DayScene within 30 frames, three seconds at 100 ms. I use 0, 1, 2, 10 and 20 frames. That covers the first-frame case, its neighbours, and points well into the fade, so the same-frame race and the ordinary skip are both checked.